The question frame's class is hard to read and easy to misuse. Its public part exposes a buffer of capture messages and two capture switches that both default to on, and the help text sits beside the caller's settings. Nothing says which members the caller sets and which only the frame writes. Labels are built through a long run of loose positional arguments: position, size, font, three colours, alignment and a trailing zero, which are easy to get in the wrong order. I want the frame's state grouped by who writes it, capture messages to always reach the toasts, and label construction to be readable.

Today QuestionFrame keeps helpText, messages, captureVerbose and captureMessages as public members. runCaptures creates the ScreenCapture with verbosity set to captureVerbose || captureMessages. It flushes into the member vector only under the same condition, copies each message into toastMessages, then clears the vector. Both flags default to true. I still need to check that no screen turns them off. If none does, the flags only add noise. I'll pass true to ScreenCapture and make the vector a local in runCaptures, so it starts empty each call and needs no clear. The toast behaviour stays the same with the defaults.

In the header I'm regrouping the members: window first, then what the caller sets before run (leaveCheck), then what the frame decides (quitRequested, themeSwitched, questionArea, questionFirstLine), then what the screen sets before layOutQuestion (pageScrolls, pageOffset). helpText moves out of the public top, probably after helpLabel, so the constructor's initializer list has to follow the new declaration order: window, kind, helpLabel, helpText. Otherwise -Wreorder fires and the init order would mislead readers. The overview comment should list each frame-loop step by what it does instead of by step numbers.

The label constructor is the other half. helpBox is computed four times just to unpack x, y, w and h. I'll give FontHolder a constructor that takes an SDL_Rect, a font-and-size pair and a text/spare/background colour triple, with alignment last and the trailing zero dropped. The LabelColours struct that the screen-label helpers keep privately fits that triple, so it moves somewhere shared. Every FontHolder call site has to move together: block labels, screen and button labels, and the answer box. TextArea::step's long argument list gets the same treatment. A test should check that a help label built through the new constructor gets the same box and colours as before, and that a capture message ends up as a toast.